The command-line tool's --xml option writes the report XML with a plain truncating open, unlike --out. A symbolic link, a pipe or a folder at that path gets written through or blocks the write. A failure can leave a half-written file, and the error gives no reason. The --xml option should behave as --out does: only a regular file is replaced, and only by a complete new one. Anything else is left untouched, with an error that says why. The tool also makes a single report, so it should not leave a standby helper process running for a next one.

Today `Run` opens `--xml` with `std::ofstream` in binary, truncating mode. It writes each UTF-16 unit as two little-endian bytes and checks only the final flush. The open follows a link at that path. It will also open a pipe or fail on a folder. Because it truncates first, an error partway leaves a damaged file. The only message is "cannot write <path>", with no cause.

I want to reuse the same replace-by-new-file routine the report output relies on, `WriteNewFile(path, bytes, true)` from ExclusiveFile.h, rather than add checks around the ofstream. That routine creates a temporary beside the target, keeps the existing file's mode and (where it can) group, and probably renames the temporary into place. It also refuses a non-regular target: ELOOP for a symbolic link, EEXIST for anything else. So I first build the whole UTF-16LE byte string, reserving twice the unit count, then hand it over in one call.

On failure I ask `ReplacementRefusalText` for the link or not-a-regular-file sentence. Otherwise I fall back to the system text via `SystemErrorText(HResultFromErrno(error))`, and print whichever reason applies under the "[atmocalc] error:" prefix.

Separately, I set `request.startStandbyHelper = false`, because the tool makes exactly one report.

Tests should pin down several cases. A link at the --xml path stays a link, and its target keeps its bytes. A folder or FIFO there is refused without being opened for writing. An existing regular file is replaced whole and keeps its permission bits. The printed message names the path and the reason.